Addresses, link targets and footnote labels found inside note text are read back by guessing. Every curly quote, dash and ellipsis is turned straight, because the parser's smart punctuation hides what the user typed. So a curly quote the user really typed gets mangled. A delimiter the user escaped with a backslash, such as \[\[ or \==, is still taken as the start of a wikilink, highlight or reference.

The text should be read back from the note source wherever the parser says where it came from, and escaped characters should never open or close a construct. Callout titles should also keep their inline markup and links.

Today TypedText takes only the shown string. It rebuilds a typed form by undoing every smart-punctuation substitution, and it keeps a table of shown offsets that stays empty when nothing changed. The free function typedForm does the same. findInlineText builds one of these internally from a plain string_view. Nothing in this picture knows about the source, so two cases go wrong. First, a character the user typed curly on purpose comes back straight. Second, a character the user escaped looks just like one the parser left alone. The class comment admits the first case openly.

The cause is simple: the shown text alone does not carry enough information. The parser resolves escapes and entities and smart-punctuates, but a markdown::Text element can carry a source range. So I can read the typed bytes straight from the SourceText. I can't just patch the existing guess, for example by treating backslashes specially, because the escape is already gone by the time the string reaches us. Instead TypedText becomes something callers build up piece by piece. One append takes a Text element plus the SourceText. Another takes a raw source with a hint, because the parser's positions can be a few bytes off. A guessed fallback stays for when the range is missing or does not lead to the text. asTyped covers front-matter values, which are never smart-punctuated. The object now keeps the shown and typed texts side by side, plus a sorted list of escaped typed offsets, so isEscaped can answer per byte.

Edge cases need care. If the aligning fails partway, that element must fall back to guessing instead of leaving typed and shown out of step. shownOffset must still map an offset inside a multi-byte typed form, between the dots of "...", to the start of that character. While the two texts are identical, the offsets vector should stay empty so the common case stays cheap. suffix must cut at a shown character boundary and carry the offsets and escape marks with it. It is for callouts, whose marker line the parser may split at "[" and "]".

Callers change too. findInlineText takes a TypedText and rejects regex matches whose delimiters or address scheme contain escaped bytes. writeInlineText and its tests pass a TypedText, with the tests using guessed. The callout writer assembles the marker line from its Text elements and renders the title from the suffix after the marker. The footnote code is reworked alongside, so repeated references get unique ids. The header now needs the markdown Elements and SourceText includes.

Tests should cover the following. A curly apostrophe typed in the source stays curly inside an address. Escaped brackets or equals signs produce no wikilink or highlight. A hint a few bytes off still aligns. A missing range falls back to guessing. Offsets inside "..." map to the character's start. A callout title keeps its links and emphasis, and an empty title gets the default.